Three places group config changes by area: the text report, the JSON report and the import preview tree. Each one runs its own copy of the same loop. It walks every diff area, counts the changes in it, skips empty areas, then scans the whole change list again for that area's entries. The copies can drift apart in order or filtering. The "N change(s)" pluralisation is also written out twice in the text report. I want one shared way to get the non-empty areas, in their fixed order, each with its changes. The output should stay the same as today.

Today diff_lines counts each area with codec::count_changes and skips areas with a count of zero. It then prints an "Area: N change(s)" header, and a second pass over changes picks out that area's entries, each indented by two spaces. diff_json runs the same area loop just to emit area/count pairs. ImportPreview::set_changes in the UI has its own version of the loop. It builds a group item per area and stores the area index in UserRole. Each caller re-implements the grouping, and the empty-area rule lives in three places.

I'll put a changes_by_area helper in codec. It returns AreaChanges entries: the area plus its changes. It only includes areas that have changes, and they come in DiffArea enum order, the same order the loops use now. Each caller then iterates over those groups and takes the count from the group's own size. The other choice would be to keep count_changes and only factor out the filtering, but that keeps the double scan and the separate zero check. Putting the list in the group makes "never empty" something the helper guarantees. Inside diff_lines, a small count_text lambda removes the duplicated singular/plural logic. It serves both the per-area header and the "in all" total.

Edge cases to watch: an empty change list must still print "no changes" and give an empty areas array. A count of exactly one must read "change" and not "changes". The UI still needs the int area value in UserRole, so I cast area.area explicitly. A test should check the area order, that empty areas are left out, and that the per-area counts add up to the overall total. It should also check that the text and JSON output match what the old loops produced.